Each optimisation round walks the whole stage twice: once to find unused functions and once to find unused variables. Both passes meet the same removable nodes in the same order, so the second walk repeats work, and on large shaders this cost comes back every round. I want one walk of the stage to serve both finders. Both must still give exactly the same results as today, including when nodes are later taken as removed and the search is repeated, and the settled-stage early exit must keep working.

Today RemovableNodeVisitor::apply walks the stage, records a Removable entry (node plus begin and end record counts) for each removable node it meets, and calls find. assume_removed then lazily numbers the distinct nodes into nodes, first_met and next_met, and marks skip ranges. UnusedFunctionLocator hooks in by overriding visit for FunctionCall and FunctionDeclaration, calling the base and then recording. optimize_round applies the function locator, may return early if settled and nothing was found, and otherwise applies a fresh UnusedVariableLocator to walk everything again.

I'll let one pass follow another's walk. The walker pushes a matching Removable into the follower's list at the same index, using the follower's own recorded() counts, and after each call or declaration it calls a leave hook on itself and on the follower. At the end of apply it also runs the follower's find and drops the follower, so a later apply does not feed it. The function locator moves its recording from visit into leave. This works only because that locator records nothing outside calls and declarations; I still need to check that it has no other visit overrides that would silently stop running. Since the indices match, the follower does not number anything itself. In assume_removed it borrows the walker's nodes, first_met and next_met and reads begin and end from its own removables. I pull the lazy numbering out into a helper so either pass can trigger it.

In optimize_round the variable locator now walks and the function locator follows, so the settled early exit comes after both have found. A test should check that the unused functions and variables found through a shared walk, and again after assume_removed, match those from separate walks. It should also check that a second apply of the walker leaves the old follower alone.